Today every large file that a connection receives or sends gets a thread of its own to do the disk writing or reading. With many transfers at once, the process ends up holding one thread per big file. It can run into the system's thread limit, and when it does, the work quietly falls back to the connection's thread. The extra buffers those files hold are also not counted against the transfer budget. The disk work for large files should run on a shared, bounded set of helpers. It should still write every piece in order and report the first failure, and small files or a missing helper should keep doing the work inline.

Right now the `FileWriteBehind` constructor takes a `bool threaded`. When it is set, it starts a `std::thread` running `Run`, and if `std::system_error` is thrown it simply runs unthreaded. `Run` blocks on `ring_.Filled()` until the ring is ended. `Hand` checks `thread_.joinable()` to decide between filling the ring and writing at once. `Finish` calls `ring_.End()`, joins, then starts write-back for the tail and returns `error_`. The cost is one parked thread per large file for the whole transfer, and that is what grows without bound.

I'll let the caller pass a `HelperPool*`, with null meaning inline, and keep an optional pooled job instead of a thread. The job body can no longer block waiting for work, because it would tie up a pool worker. So it drains with a non-blocking `TryFilled` and returns. `Hand` then kicks the job only when `Fill` says so. I take that to mean that the piece may have landed after a run stopped looking, but that contract lives in the ring and needs a look, along with `TryFilled` itself. The race I care about is a run that sees an empty ring and returns just as a piece arrives. Either the kick must cover it, or `Finish` must.

`Finish` therefore kicks once more to pick up anything handed since the last run, waits for the job to go idle, and only then does the write-back and returns `error_`. There is no `End` any more. The destructor still calls `Finish`. The read side gets the same treatment. The connection code has to choose the pool only for large files whose extra buffers leave half the budget free.

Tests should check three things, each with a pool and without: every piece is written in order, the first error is kept and later pieces are dropped, and `Finish` loses no piece that was handed while a run was finishing.